The answer statistics count a reply, with its cid1/cid2, as soon as it is planned, even if it is never sent because the line is reset or a write fails first. Only replies that actually reach the line should be counted, so the stats match real traffic.

Right now `received()` calls `stats_.answered(plan.cid1, plan.cid2)` as soon as a plan is built and is not silence. The plan's pieces are then timed and queued in `schedule()` and written later by `flushDue()`, which can hit a failure, call `reset()` and return. The "answered" count and the "answer written" timing therefore come from different moments. An answer dropped on reset still counts as answered, while `answerWritten` never fires for it. I want both recorded at the same point: when the item marked `lastOfAnswer` is written.

`flushDue()` only sees queue items, not the plan, so each `Timed` entry needs its own cid1/cid2. I fill these from the plan in `schedule()`. Counting on the last piece means a multi-piece answer counts once, and only if it fully went out. A test should check three things: an answer cut off by a reset before its last piece does not raise the answered count, a completed one is counted under the right cid pair, and injected silence still counts nothing.